When an event is emitted, each page's delivery script carries a full copy of the payload for every listener that page holds. A large payload sent to a page with many listeners makes a script that grows with the listener count. The payload is also encoded again for each page, on the main loop. The payload's text should appear in a page's script only once, however many listeners there are, and be encoded only once per emit. Every handler should still receive its own separate payload, exactly as if it had been sent alone.

Today `event_delivery_script` builds an `ordered_json` array with one message per listener id. Each message holds the event name, the id and the whole `payload`. The array is dumped, and that text is dumped again as an ASCII-only JSON string literal, which the page hands to `JSON.parse`. `EventBus::deliveries` calls this once per web view. The emit path posts a closure that calls `deliveries` on the main loop. So the payload text is repeated once per listener inside every script, and its encoding is redone per web view on the main loop.

I want to encode the payload once per emit, into the same twice-dumped, ASCII-only literal with `error_handler_t::replace`. That literal becomes an argument of the script, next to the event name as a JSON string and the ids as a JSON array. The page parses the literal separately for each id. I could parse it once and pass the same object to every listener. That would let one handler's mutation leak into the next handler. Parsing per listener keeps each handler's payload independent, and it still keeps the text in the script only once. Because the literal is passed as a `std::string_view`, `deliveries` and `event_delivery_script` share it without re-encoding, and I reserve space before appending it, since it can be large. The event name is dumped with ASCII escaping. Event names are checked by `is_valid_event_name` on the emit path, so the escaping should normally be a no-op, but it keeps the script as pure data either way.

The header signatures of `event_delivery_script` and `EventBus::deliveries` change, and the emit path must produce the literal before building deliveries. I'll move script building out of the posted closure. The caller then filters by web view label for targeted emits, and it skips posting entirely when nothing remains. The main loop then only evaluates the scripts it is handed. Payload parsing errors and the "application is not running" check keep their messages.

Tests should check three things. The text between the fixed prefix and suffix is printable ASCII. It parses as a JSON array of exactly a string, an array and a string. Reconstructing one message per id gives the event, the id and a payload equal to the original, for awkward payloads too. A further test should show the payload text occurs once in the script regardless of the number of listeners.